The quiz score percent test is harder to read than it needs to be. It splits its hundred answers over two loops and also checks the full score line. Each test should check one thing plainly, so a failure points straight at its cause.

Today PercentIsTruncatedAndExact records three answers (true, false, true) and compares ScoreLine against "Points: 2 from 3 (66%)". It then runs a second loop from i = 3 to below 100, recording i < 30, to reach 29 correct out of 100. The arithmetic works, but only across both loops: the first two answers plus the 27 values from 3 to 29. A reader has to add that up to trust the comment, and the score line check mixes text layout into a percent test. I want one loop from 0 to below 100 recording i < 29, so 29 of 100 is obvious at a glance.

The case that matters stays pinned: Percent() returns 29, never 28 from rounding 0.29 * 100. Dropping the line check loses the 2-of-3 truncation to 66 and the text format. Whether some other test covers ScoreLine still needs a look. The same trimming, with helper structs replaced by inline checks, probably belongs in the neighbouring UI tests too.